The main window's status bar has no keyboard indicators. Users cannot see whether kana, caps lock, num lock or scroll lock is on. Each lock key should get its own pane after the atom pane, showing its short label while the key is on and staying empty while it is off. The step pane should sit before the atom pane. The orbital, results and measurements panels also pop open by themselves whenever an output loads. This should happen only when a setting asks for it, so that an output opens with just its molecule window and users open panels from the View menu.

Today the status bar holds the message pane, then the atom pane, then the step pane, and it has nothing for the lock keys. In the header I need room for four indicator labels. I plan a fixed std::array of four QLabel pointers, ordered kana, caps, num, scroll, and a LockPanes() accessor so a test can check their order, object names and text. I also need a ShowKeyboardLocks() that refreshes them. I want to store the last state shown in a KeyboardLocks value from platform/KeyboardLocks.h, so panes are rewritten only when something changes. At creation I flip the remembered caps state on purpose, which makes the first call write every pane. Each pane gets a fixed width from its own text, so the bar does not jump when a key toggles.

Reading lock state needs care. Qt gives no direct query for it, so I probably refresh when a lock-key press reaches the main window. The caps test toggles the key at the X server and then sends a Key_CapsLock event. On a system that is not X11 the helper returns false and the toggle part of the test is skipped.

For the panels, OnIdle currently shows or hides each panel depending on whether the document has content. I gate that on a profile setting. When the setting is off, each panel stays as the user left it but still follows the active window. Opening the panels from the View menu needs a map from command id to dock widget, so I declare PanelOf(int) and forward-declare QDockWidget. The tests should pin the new pane order, that no panel is visible after an output loads, and that the results command shows its panel.